The test server setup has no way to answer a client's record_size_limit with a limit of its own, and no way to let a client start a renegotiation. Tests also cannot inspect the connection's record layer. These are needed so tests can check that fragment limits and renegotiation behave correctly end to end.

TTlsServerSetup today carries ALPN, the ticket count, the allowed named groups and a timeout, and TTlsServerConnection copies those into its options. Nothing sets the server's own record_size_limit, so there is no way to make it answer RFC 8449's extension. Client-initiated renegotiation likewise cannot be allowed from the setup. I am adding RecordSizeLimit with 0 meaning none, and AllowClientRenegotiation defaulting to false. Both defaults keep existing tests unchanged. The connection constructor forwards them as o.RecordSizeLimit and o.AllowClientInitiatedRenegotiation.

Tests also need to look at MaxFragment and PeerRecordLimit after a handshake. So I am exposing the record layer as a small const accessor that reaches through Connection->GetController()->GetRecordLayer(), rather than copying fields out. The tests should cover several things. The record_size_limit answer should differ by version, which means 16385 in TLS 1.3 and clamped to 16384 in TLS 1.2. No answer should be sent when the limit is 0. With max_fragment_length set to 512, every record should stay within 512 bytes of content.